When a pattern file sets "bpm", the load failure card always says the tempo follows the host. In the Standalone app there is no host, so the message is wrong and misleading there. The card should tell Standalone users that the tempo is fixed in the app, still giving the BPM it plays at.

In loadPatternFile, when the document carries a bpm that cannot be applied, the refusal card gets one fixed line: "Could not use \"bpm\": the tempo follows the host (N BPM)", with N taken from sequencerGrid->bpm. That wording is true for the VST3 and LV2 builds, but the Standalone app has no host and simply plays at the tempo it shows. I'll check audioProcessor.wrapperType against wrapperType_Standalone and pick the phrase from that: "the tempo is fixed in the Standalone app" there, and the existing host phrase for every other wrapper type. The "Could not use \"bpm\": " prefix and the BPM suffix stay as they are. I'm branching on the wrapper type rather than on whether host tempo info happens to arrive, because the wrapper type is known when the file loads and does not depend on playback.

A test should build the processor as VST3, LV2 and Standalone, load a file that sets only bpm, and check that the load fails and that the card's full text matches for each type.